Writing to the activity log costs more than it should. A batch of entries goes out as one block, yet each line is first built as its own string and its escaped message as yet another string, and these are then copied into the block. Large batches, such as a run over many files, pay for all these temporary strings and repeated growth of the block. The log should read exactly as it does now, with the same stamps, escaping and line ends, but the block should be built directly.

Today `LogLine` formats a line as the cached per-second stamp, a space, the message run through `EscapeControls` with `Backslashes::AsTheyAre`, and "\r\n". Both `ActivityLog::Write` overloads call it once per message and add its result to `lines`. So each line makes a fresh `line` string plus the escaped copy, and `lines` grows with no size hint. The thread_local stamp cache already saves the formatting; what is left is the allocation and copying.

I will move the body into an internal `AppendLogLine` that adds straight to a caller's string, keeping the same cache and the same stamp check. `LogLine` stays as a thin wrapper, so its callers and output do not change. This depends on an appending form of `EscapeControls`, `AppendEscapingControls`, with `EscapeControls` rebuilt on top of it. I considered keeping `LogLine` and only reserving `lines` up front, but that still leaves two temporaries per line. For the vector overload I can total the sizes first and reserve once. The frame is 19 + 1 + 2 bytes, meaning stamp, space and "\r\n". The 19 probably matches what `LogTimestamp` produces, and I should confirm that. Since a reserve is only a hint, a wrong count or an escape that grows the message costs a reallocation, never wrong output. The initializer_list overload is short and does not need the count.

Things to keep as they are: the vector overload still returns early when it is empty, entries with different times still reformat the stamp when the second changes, and a message that needs no escaping is still copied whole. Tests should check that `LogLine` text is unchanged, that a batch written through `Write` equals the per-entry `LogLine` texts joined, and that control characters are escaped while backslashes are left alone.